Code that runs only once still keeps its decoded plain form in memory for the rest of the run. A long script made of many procedures, each called once or twice, ends up holding a decoded form for every one of them, even though most will never be entered again. I want a procedure's first plain form released once its call has returned, and decoded again if the procedure is called later. Results must stay the same, including try/finally with Exit, exceptions, and recursion. It matters because this is what most of a long script looks like.

Today a procedure is decoded into a plain form on its first call, and that form sticks around: entriesLeft and backJumpsLeft count down toward fusing, and until then the form just sits in proc->decoded. The existing test even asserts that a once-called procedure still has a decoded plain form after the run ("sawPlain"). For code run once that costs memory for the whole run. Every DecodedCode also carries a std::deque for constants, which allocates even when empty, so decoding is more expensive than it needs to be.

My plan is to mark a first plain form with dropAfterRun and to count calls in progress in active. The decoder rewrites IRet to a new IPlainRet for such forms, so the hot RET path stays as it is. IPlainRet calls a noinline ReturnFromPlain outside the run loop. It does the normal Return and then calls LeavePlain only when the return really reached a script caller: no pending error, no pending return through a finally block, status still Running. In those other cases the count stays high and the form is kept, which can never free a form that is still in use. Recursion works because active counts nested calls. The form is only dropped when the outermost call returns. I'm replacing the deque with a small ConstantStore whose blocks start at 4 cells and grow up to 64, so constant cells never move and a procedure without constants allocates nothing. Because redecoding happens more often now, IndexStarts should walk the position map in order and skip the sort.

The tests need to pin down a few things. Calling a procedure again after its form was dropped has to give the same results: Twice called twice, Guarded both with Exit inside try/finally and without it, Fails raising inside try/except and then succeeding, Deep recursing twice, and a final uncaught divide by Zero. The once-test should now expect no fusedEntry and no decoded form left on Once. I'm also adding a benchmark of 400 procedures, each called once or twice.